The release tool builds the manifest and checks UTF-8 paths through helpers in a tools-level JSON header under common/. Those helpers belong with the core library's JSON text utilities so that every component shares one implementation of JSON string quoting and UTF-8 validation. Release code should depend on core rather than on a shared tools header. The manifest text it writes must stay byte-for-byte identical.

The release code currently includes common/json_text.h and calls tools::is_utf8 in confere_caminhos, which rejects paths that are not valid UTF-8. It calls tools::json_string in texto_do_manifesto to quote the version, the main entry and each file's path and SHA-256 when it assembles the manifest. The equivalent helpers now live in core/json_text.h, reachable unqualified as is_utf8 and json_quote. So I swap the include, which happens to keep the include block alphabetical, and rewrite the call sites. I am not adding a local wrapper or alias, because that would keep the old name alive in this file. Unqualified lookup should work, presumably because this code sits in the same namespace as the core helpers or pulls it in with a using declaration. I still need to confirm that in the file's opening lines.

The real risk is a change in output. The manifest is signed, so if json_quote escapes control characters, non-ASCII bytes or slashes even slightly differently from json_string, the bytes change and existing signatures no longer match. I need to compare both implementations, especially \u escaping and whether non-ASCII UTF-8 passes through untouched. A test should fix the manifest text for a fixture with accented names, a quote and a backslash. It should also check that an invalid UTF-8 path still produces the "não é UTF-8 válido" error. Any other users of common/json_text.h still need a look.